The reader console's screens hard-code every user-visible string as a Chinese literal. This includes window titles, frame captions, button labels and the success or failure messages printed after each device command. None of it passes through Qt's translation system, so the tools cannot extract the strings and a translation catalog cannot replace them. Users who need the interface in another language have no way to get it. Make all of this text translatable across the shell screens. When no translation is loaded, everything must read exactly as it does today.

In this settings screen, each user-facing string is a QStringLiteral. Some live as namespace-scope constants: the title, the restore, info, module-number and baud-rate result messages, and the "=" suffixed line labels. The rest are inline literals in build(): the " 设备命令 " frame caption, the eight command buttons, and the clear and exit buttons. The main window, the work-parameter screen and the tag screen follow the same pattern, so the problem spans the whole shell and not just one file. The texts are fixed at compile time, and nothing lets lupdate find them or lets an installed translator swap them.

I want id-based translation, with the current Chinese text serving as the id. qtTrId returns the id itself when no catalog entry exists, so with no translator loaded the output stays byte-for-byte identical. That includes the deliberate leading and trailing spaces in messages such as " 读模块编号成功！ ". Those spaces must stay inside the ids exactly as they are, or existing behaviour and any future catalog lookups would drift.

The namespace-scope constants need care. Calling qtTrId in their initialisers would run during static initialisation, before the application has installed any translator, so they would stay untranslated forever. I therefore mark them with QT_TRID_NOOP, which only records the id for extraction. I store that id in a small Text wrapper in a shared header, and the wrapper translates when the text is actually used. That keeps the constants where they are, readable at the top of each file, instead of scattering the literals into every call site.

The literals inside build() are different. build() runs while a screen is being constructed, which is probably after startup has set up translation, so those can call qtTrId directly. That needs a quick check of where the translator gets installed relative to the first screen being built.

The change has knock-on work. Helpers like ui::title now receive kTitle as a Text instead of a QString. Every place that appends kRestoreDone, kInfoLine, kRateFailed and the others to the output also needs the text as a QString. Either Text converts implicitly at the point of use, or those helpers and call sites need adjusting; I need to look at each use. In other screens, messages carry %1 and %2 placeholders, such as the baud-rate-not-a-number message and the tag-list overflow messages. The arguments there must be applied after translation, not before, so that a translated string keeps its placeholders. Some plain QStringList entries remain: the port names, the tag-type list and the speed list. Port names like "COM1" need no translation. The speed entries are Chinese and are probably worth a follow-up, but lists built at static scope have the same timing problem, so I leave them for now rather than half-solve them.

A test should pin down three things. With no translator installed, a Text constant and each button label resolve to exactly the original string, spaces included. After a translator with an entry for one of these ids is installed at runtime, the constant yields the translated text, which proves the lookup is deferred rather than frozen at startup. The extraction step should also pick up both the QT_TRID_NOOP constants and the inline qtTrId calls, so that no visible string is missed.